The discovery, interface and upload types sit loosely in the top-level tavro namespace, so it is hard to tell which part of the core a name belongs to. Each area should live in its own named sub-namespace, and every front end and test should compile against that.

Today the CLI search-notice test fixture names DeviceTable and SearchOutcome bare. It sets discoverDevices to a lambda that takes a DeviceTable&, keeps a SearchOutcome member built from a count, and reassigns SearchOutcome(0) in the bound test. Once those types move into tavro::discovery, the bare names no longer resolve. CoreServices now declares discoverDevices with discovery::DeviceTable and discovery::SearchOutcome, so the lambda also has to match that signature.

I qualify each use with discovery:: rather than add a using-declaration at the top of the test. That keeps the test consistent with the search command and the writer dialog test, which spell the namespace out the same way. The test logic stays as it is: the row filled by MadeUpDevice, the count of 1, and the endedAtBound notice with nothing printed on stdout. The tests should still pass unchanged, which shows that only the spelling moved. The test-helper header that provides MadeUpDevice probably needs a look to confirm that it returns discovery::DeviceRecord.